Some of the bookmark code and its tests are laid out differently from the rest of the project's formatting. Several long calls and brace initializers are wrapped by hand: arguments are aligned under an opening parenthesis that sits far to the right, and a few lines run past the column limit. Running the project's formatter over these files would therefore produce churn, and reviewers would have to read noise along with real edits. I want the bookmark view tests, along with the other bookmark sources and tests, brought into the shape the formatter produces, with no change in behaviour.

In the bookmark view test, menuMirrorsTheTree and choosingOpensEntriesWithAddressesOnly build their fixtures inside a single BookMarkFile::save call. The path and the initializer list are aligned under the opening parenthesis, which pushes the nested folder and entry calls far to the right. In rebuildDropsOldItems, the line that appends each generated entry to children runs longer than the formatter's limit. The other bookmark sources and tests have the same hand-wrapping: the import dialog, the HTML reader's ICU and gumbo calls, and the file and favourites test data rows.

The cause is that this code was wrapped by eye instead of by the formatter. The fix is to reflow each statement the way the formatter would. When the first argument no longer fits beside the open parenthesis, break right after it and indent the arguments one level. Keep short nested calls such as the folder holding a single entry on one line when they fit. Move the append argument onto its own continuation line. I am tempted to also restructure the fixtures, for example by pulling the trees into named locals. I won't, because that changes the tests' shape beyond formatting, and mixing the two makes this harder to review.

The main risk is accidental semantic change. The contents of every initializer list must stay identical: the "&Amp && co" entry, the Blank entry with an empty address, the Plain node with image -1, and the F folder that nests G and H. That last one matters because the comment about two levels closing at once depends on it. The "HTMLファイル" filter string and the Shift_JIS message are moved onto new lines but must keep their literal text. The adjacent-literal concatenation in the message must stay intact.

No new test is needed. The existing suites, including menuMirrorsTheTree's count of 4 top-level items and exampleByteForByte's exact output, should pass unchanged, and that is the check. A second formatter run over these files should produce nothing.